The parallel test checks that reductions come out the same when run on the calling thread alone. It does not yet cover refinement combined with plain Floyd–Steinberg dithering. That path now also refines the palette for the dither, so it needs the same guarantee of identical output whatever the thread count.

The test ReductionsAndCountsAreTheSameOnTheCallingThreadAlone loops over cases of refine flag and Dither method. For each case it compares the reduced output with shared threads against a run with RationedThreads(0), so that everything runs on the calling thread. Today the cases are no refinement with None, FloydSteinberg and Ordered, and refinement with None and Auto. The new refinement for a dithered palette sums diffusion error per entry across parts of sampled bands, using inParts and coreCount. Its promise that the integer sums come out the same however the bands are shared is exactly what this test should pin down.

Refine with Auto probably already reaches that code, but Auto and FloydSteinberg take different demand paths. So I add Case{true, Dither::FloydSteinberg} to exercise the plain diffusion demand under refinement. The initializer list gets reflowed to fit. I don't add an Ordered-with-refine case, because the refinement returns early for Ordered.